On the personal-details step (4.1), two things go wrong. When the page is left and opened again while the saved lead uses a separate current address, the current-address picker appears to be built before the address tree is ready. It should show the same loading placeholder as the permanent-address picker, then a fully filled picker with the saved province, "Thành phố Hồ Chí Minh", selected. Also, the gender buttons and the permanent-address slot should be visible from the first frame, not one event-loop turn later.

The existing tests cover a first open: the permanent slot holds an EKycChooseAddressLoading, the gender and US-person buttons are unselected, and there is no current slot. A case with the current address loaded on the first open is also covered. The reopen path is the weak spot. After popping and pushing the route again, the holder has isLoadedLeadInfo41 and usePermantAddressAsCurrentAddress cleared. The page probably treats the current-address picker differently from the permanent one. It likely builds it right away from data that is still empty, or waits only for the permanent slot. That would leave it with an empty or stale province list.

I want the current slot to follow the same rule as the permanent slot. It shows the loading placeholder while the tree is missing. Once the tree is loaded, it is replaced by a real EKycChooseAddress. This is better than special handling for a reopen, because one rule covers the first open and every later one. I also need to check that the page builds its widgets in the constructor path rather than in a deferred call. Otherwise isVisible is false on the first check.

The first-open test should assert that the first gender button and the permanent slot are visible straight away. A new reopen test should open the fixture with the current address, wait for it to load, pop and settle, then push again. It should check that the flags are reset and that the current slot is a loading widget. After the load, it should check that there are 9 province items and that the saved province text is shown.